The file-size limit in FileSender and the "larger than N MiB" refusal message each compute the mebibyte by hand from repeated 1024 factors. The message, the limit and the tests should derive from one shared unit, so the stated limit and the real one cannot drift apart.

Right now maxFileBytes is 64 * 1024 * 1024. The refusal text divides it by (1024 * 1024) to print the MiB figure, and the tests rebuild the same product again for their limit and their 1 MiB rows. If the limit's expression ever changes, the text's divisor could quietly disagree. The arithmetic is also done in int before it widens to qint64, which is fine at 64 MiB but fragile if someone raises the limit. I'll add a public qint64 mebibyte to FileSender, built by shifting a qint64 so no int product is involved. maxFileBytes becomes a multiple of it, and fileRefusalText divides by it. maxPieceBytes gets the same qint64 shift style.

The tests keep a local mebibyte of their own rather than reading the production one. That way a changed constant can't make the "64 MiB and a byte" row agree with itself by accident. Those tests should still show that exactly the limit plus one byte is refused with the "64 MiB" wording. While I'm in there I'll drop const from a couple of locals that get returned, so they can be moved.